The POP3 client reports each call's outcome as a bare true or false. Anyone who wants to know why a call failed has to ask the connection object afterwards, through connection_error(), last_error() or last_command_response(). That state is shared and is overwritten by the next call. It also does not say plainly whether a failure came before any connection stood or came from a refused reply. Each call should return its own outcome, carrying the kind of failure, a readable one-line text and the server's reply. The TLS test against a real mailbox should then check failures through these results.

Today Connect, Statistics, Retrieve, Delete and Disconnect each return a bool. The TLS test reads the details from the connection after the call. On the login it streams connection_error() and last_command_response(). On the retrieval it streams last_error(). For refused certificates it reads connection_error() to look for the reason and the host, and checks that last_command_response() is empty to prove nothing was read. The header also declares error numbers such as kPop3ErrorTimedOut and kPop3ErrorNotOk as "diagnostic only". Those numbers sit apart from the call that produced them.

The cause is that the outcome lives in mutable members of Pop3Connection and not in the result itself. I want each call to return a Pop3Status from a new pop3_status header. The error constants move there. Callers then read ok(), no_connection(), refused(), error(), text() and reply() from the value they got back. I could keep the bool and just tidy up the accessors, but the value would still be overwritten by the next call. Returning the status ties the reason to its call, and it lets the header state a contract: a failure before the session stands is no_connection(), and a later failure ends the session through Disconnect and is the result.

In this test file the ConnectTo helper returns Pop3Status. Success checks become .ok(), and diagnostics stream the status's text() and reply(). For refused certificates I keep the checks that connected() is false and that the reason holds the expected substring and the host with no line break. I now take that reason from login.text() and assert login.no_connection(), because the TLS handshake fails before any login. An empty login.reply() replaces the empty last_command_response() check. The old plain check that connection_error() is empty after a good login goes away; ok() covers it.

The other test files, the scripted-server tests and the Dovecot tests, need the same move to the status value. The scripted tests should also pin down that a refused STAT is refused(), carries kPop3ErrorNotOk and keeps the raw reply line. I still need to check the implementation and any other callers that read the old accessors.